With spurs taken as tones (`--spurs power`), the integrated figures count each spur's power, but the Allan, modified Allan and time deviations, and the fit's Allan deviation of the trace, leave it out. So one analysis describes the same trace two ways. Under every spur treatment, the deviations should take spurs the same way the integrated figures do: as measured, omitted, or as a discrete tone of the spur's power. That way a spur's effect on stability figures is neither lost nor counted differently from the jitter and integrals beside it.

In `analyseOne`, the deviations, and the Allan deviation the fit is set beside, come from one call: `timeDeviations(figurePoints(analysis), carrier.hertz, computed)`. Measured and omitted spurs probably already reach the deviations through `figurePoints`, as the spiked trace or the flat line. With the power treatment the points are probably the flat line, and the spur's power goes only into the integrated figures, so the deviations never see it.

I will not put a narrow spike back into the points. That would make the result depend on the point grid. Instead, `timeDeviations` takes an optional list of tones, each an offset and a single-sideband power. Each tone adds its variance in closed form to the kernel integrals: P sin⁴(πτf_m) to the Allan integral, and P f_m⁻² sin⁶(πτf_m) to the one behind the modified and time deviations. That integral exists only when one of those two is asked for, so I add to it only when it is non-empty. The tone list defaults to empty, so other callers keep their results. `analyseOne` builds the list from the spurs only under `SpurTreatment::power`, guarded by `onClean`. The fit then receives an Allan deviation that already includes the tones.

In the trace-analysis test, I ask for Allan and modified deviations and turn on the fit in `SpursAsMeasuredOmittedOrTones`. For each treatment I compare the analysis against a direct `timeDeviations` call: on the spiked points for measured, on the flat points for omitted, and on the flat points plus the 1 kHz tone of power P = w(1e-12 − 1e-15) for power. The ratios should agree to within 1e-12. The test also checks that the fit's `allan[i].trace` equals the deviation it sits beside. The deviations' own tests should pin the closed form by hand at τ = 1/(2f_m), and show that at τ = 1/f_m, a null of both kernels, the tone adds nothing.